When a serial exchange times out and the "Communication Failed,Retry?" question is open, the port can be lost or a line error can end the exchange. Answering Retry afterwards should not restart or report that abandoned exchange as sent. The call should fail, leave the caller's data untouched, and leave the link free for the next packet.

Today FrmMotorCom::OnTimeout asks the retry question through m_prompts, and events keep flowing while it waits. A line failure can end the exchange in that time and clear m_busy. When the answer comes back as Retry, the code still resets m_retryCount and m_comFailed and sends the start byte again. That revives an exchange that no longer exists and can turn a failure into a success. So after the question returns I check m_busy and return early when the exchange is already over. I prefer this to only checking m_port, because a line error can end the exchange while the port object is still there. Stale bytes are a related concern. On Retry I drain the waiting bytes, and SendPacket clears m_rxData at its start, so leftovers from an abandoned run cannot leak into the next exchange.

The test connects and keeps the drive silent. Its prompt hook fails the port with kLinePortLost while the question is open and pumps events, and the queued answer is Retry. It then checks that SendPacket returns kFailed, that the data still reads "keep", and that Busy() is false. Finally it resets the drive, feeds a normal reply, and checks that the next SendPacket returns kSent, which shows the link recovers cleanly.